The Flash exit probe test reaches the blue frame and then ends almost at once. That is too short to take measurements while the movie is still playing. The probe should be able to keep playing for a set time that the caller controls, and the wait should stay bounded.

Right now ExitProbe only runs when SONADRI_FLASH_EXIT_PROBE is set, meaning inside ClosingLeavesNoWebProcessBehind. It plays blue.swf built by ColourMovie(kBlue, 150, 15), waits for NearBlue, and returns. So whoever drives the probe gets a very short playing window before teardown starts. I am raising the movie's 150 argument to 1500, on the guess that it controls length, so the movie does not end first. After the colour check I am adding a wait on SONADRI_FLASH_PROBE_PLAY_MS. I use WaitUntil with a predicate that never becomes true, which turns it into a plain timed wait, and I cap the value at 60000 ms so a wrong environment value cannot hang the suite.

qEnvironmentVariableIntValue returns 0 when the variable is missing or not a number, so the probe behaves as before in that case. I still need to check how WaitUntil handles a zero or negative timeout, and whether it fails the test when it times out. If it does, a plain sleep would be the better choice. The parent test probably also needs to set the variable.